When two windows share a class name and the newer one closes, looking up the implicit window for that class returns nothing, even though the older window is still open. The lookup should instead give the newest window of that class that is still open, so code that relies on it keeps working after the newer window goes away.

Right now there are two registries. The implicit map holds one window per class name: `RegisterImplicit` overwrites the entry at construction. `ForgetImplicit` erases the entry in `Close` and in the destructor, but only if the entry still points at this window. Alongside it, the open list tracks every open window, oldest first. If A and then B of the same class are constructed, the map points at B. When B closes, the entry is erased, and `ImplicitWindow` returns nullptr while A is still open. The map cannot remember the earlier window.

I could turn the map into a stack per name. It is simpler to drop the map and have `ImplicitWindow` search the open list from the back for the first matching `ClassName()`, so one structure stays the source of truth. That means removing `RegisterImplicit`/`ForgetImplicit` from the constructor, destructor, `Close`, the header and `ReleaseAll`. I should check that `TrackOpen` really appends, so the list stays oldest-first.

Timing does not change: a window still leaves only after its Close handler returns, so during the handler the lookup still finds it. While I am in `Close`, I am replacing the `OnScopeExit` guard with an explicit try/catch that runs the cleanup and rethrows. That probably keeps the cleanup out of a destructor during unwinding. It also removes the helper's only use.

Tests should cover:
- Opening two windows of one class, closing the newer, and expecting the older back from the lookup.
- Closing both and expecting nullptr.
- During the Close handler, the lookup still returns the closing window.
- A throwing handler still takes the window out of the open list.